When a grid filter is switched off while a node is folded, the grid does not end up cleanly showing every row with that node open. Switching the filter off should show every row, including those of folded nodes, leave those nodes open, and let them fold again normally at the next contract.

Today `SetFilterActive(false)` clears `FilterActive` and calls `UnHideRowList`, then restores the fixed rows and the selection. `UnHideRowList` is about the rows the filter hid. A row folded away under a contracted node is hidden by the node instead. So after switching off, that row probably stays hidden, or it comes back while the node still reads as folded. Either way the visible rows and `GetNodeState` disagree. I'd rather make one consistent choice: switching off means every row is shown and every node is open. `ExpandAll` does exactly that. Re-folding the contracted nodes after unhiding would keep the old fold, but the promise here is that every hidden row comes back.

`ExpandAll` walks nodes of span 0 too. Their end has to stop at the fixed footer rows rather than run into them, which the node-end change in the nodes code handles. A test should fold a node under an active filter and switch it off. It should then check that every row is shown and that the node reads open. Finally it should check that the next `ContractNode` hides the node's rows again.